The tag page and file-name page helpers look up the main window's controls by name strings at run time (for example "bArtist", "tFilename", "sBitrate"). A mistyped or renamed control is silently skipped. A checkbox reads as unchecked and a text box as empty, so a broken form goes unnoticed until a user sees wrong tags or a wrong page state. We want these helpers to reach the controls through the form's generated, typed members instead. A missing or renamed control should then fail at build time, not quietly misbehave, and the lookup boilerplate should go away.

Today the Root slots build a TagPageForm or RenamePageForm from `this`, a QObject pointer. Each helper calls findChild with a control name for every access. TagPageForm wraps this in Find, Checked, Text, Caption and SetCaption, and each one tolerates a null root or a missing child by returning false, an empty string, or doing nothing. RenamePageForm does the same inline: ChangeFilenameClicked treats a missing bChangeFilename as unchecked, UseExistFileClicked returns false without tFilename, and StateForName counts a missing tFilename as length 0, which gives "1". The header comments sell this as working on any widget tree so tests can skip the main window. The price is that a typo in a name string costs nothing at compile time, and the fallback hides it at run time.

The fix is to give both helpers a const reference to Ui::Root and read the typed members directly: m_ui.bArtist->isChecked(), m_ui.tFilename->text(), m_ui.sBitrate->setText(...). Each header only needs a forward declaration of Ui::Root. The .cpp files include ui_Root.h. The Root slots pass *m_ui instead of this. I prefer this to keeping findChild with an assertion on the result, because an assertion still fires only at run time and only on the path that uses it. The generated members make the compiler check every name. Holding a reference rather than a pointer also drops the null-root branches. Both helpers are short-lived temporaries or locals inside a slot, so the reference cannot outlive the form. The kFieldRows table and the Find template with its helpers disappear with it. The same idea applies to LockForRun, which can take m_ui->pSeite1 instead of a Control lookup by name.

Edge cases change meaning. The checks that once treated a missing widget as unchecked or empty now assume the pointers exist. Setupui guarantees that for the real form. StateForName keeps its rule that fewer than 3 characters gives "1" and otherwise "2". UseExistFileClicked still handles a null current item by not setting the text. The const helpers call setText through a const reference. That is fine because the members are pointers, but it still means const methods change widgets, as they did before.

What I give up is the claim that tests can drive these helpers on an arbitrary widget tree. Tests now need a Ui::Root set up on a plain QWidget, so any existing tests that build name-only trees probably need a look. A test should pin down that StateForName returns "1" below 3 characters and "2" at 3. It should check that Rows mirrors each checkbox and text box, that UseExistFileClicked disables tFilename and fills it from the current item's title, and that ShowStreamInfo followed by Summary round-trips.